The vector-fill drawing routine takes its fill mode from program-wide application state instead of from its caller. Code that draws a filled ellipse or rectangle cannot say which fill it wants. The tests have to change the global menu setting before each draw and put it back afterwards, which is fragile. The imaging code also depends on the platform's app state. The fill mode should reach the drawing routine as an explicit input, and the output for each mode should stay the same: single colour, radial, linear, or nothing for an unknown mode.

Right now DrawVectorShape reads App().VectorMenu inside the imaging code. It compares that string against "Vector_Single", "Vector_Radial" and "Vector_Linear" to choose the surround colour. For single the surround is the centre colour; for radial and linear it is ColourB at the requested alpha. Any other mode makes the call return false. The alpha and kind checks come before that lookup, so the call rejects an Alpha outside 0..255, or a Kind other than 0 or 1, before it ever looks at the mode. The routine's only reason to include platform/AppState.h is that one read.

That hidden dependency is the problem. A caller cannot choose a fill per call, and the test file works around it with a small RAII class, VectorMode. The class saves App().VectorMenu, overwrites it, and restores it in its destructor. It works, but tests end up mutating shared global state. Any test that forgets the guard silently inherits whatever mode the last one left behind.

The fix I want is to pass the mode as a parameter, a const std::wstring& fillMode, placed right after the target, and compare against that. I'm keeping the same string command ids instead of switching to an enum. The menu already stores these ids, and the callers only need to copy App().VectorMenu across. An enum would add a translation step at every call site for no real gain right now. I'll update the header comment to describe the mode as the fill-mode menu's command id, and the header needs <string>.

The callers need work too. The frame overlay and the frame-shape commit both call DrawVectorShape for effect 19 (ellipse) and the rectangle case, using FrameOverlayInputs and FrameCommitInputs. Those input structs should carry a fillMode field. The viewer, CanvasTool and DrawingTool::Rasterize fill it from App().VectorMenu where they already assemble the other inputs. DrawingTool's stamp input gets the field too. That pushes the global read out to the UI layer, where AppState already belongs, and DrawingTool's file picks up the AppState include. I should check for any remaining callers of the old signature; the compiler will catch them because the arity changes. The struct default is an empty string, which counts as an unknown mode and draws nothing. Any path that forgets to set the field fails visibly, not with some stale fill.

For edge cases, the order of the refusals stays the same, so an out-of-range alpha or an unknown kind still returns false whatever the mode. An empty mode string returns false. The draw helper in EachFillModeDrawsItsOwnFill expects a false return exactly when *mode is 0, which fits that.

In the tests, VectorMode and the AppState include go away. The draw lambda passes its mode straight through. AlphaSquareAndRefusals uses a local std::wstring holding "Vector_Single" for every call. These tests should still pin down several things: each mode yields its own fill, alpha 100 lands near 100, the Square flag clips the rectangle to a square, and the refusals (alpha 300, alpha -5, kind 2) leave the canvas with nothing drawn. Since no global state is involved anymore, the tests also become independent of their run order.